The CSV report addresses its 34 columns by bare numbers. The code that fills a row writes to f[13], f[31] and so on, and a separate list of indices marks which columns hold text taken from a save or from the file system. Nothing ties those numbers to the header list. If someone adds, removes or reorders a column, values can land under the wrong header, or the text handling can fall on a numeric column, and the code still compiles without complaint. Each column should be addressed by its name, and its header and its text-or-not property should be declared together. The CSV output itself must stay byte-for-byte the same.

Today kColumns is a flat array of 34 header strings. fieldsOf builds a std::vector<std::string> of that size and fills it through literal indices from 0 to 33. kTextColumns is a second array, of nine indices (1, 3, 4, 5, 11, 12, 31, 32, 33), and BuildCsvReport uses it to pass those cells through CsvTextCell. The header row is made by copying the string_views into a fresh vector of strings. The only thing keeping the header order, the fill positions and the text set aligned is that they happen to match. If one column is inserted, every later index shifts. Nothing checks this, so the failure is a quietly mislabelled spreadsheet.

I'll add a scoped Column enum, one name per column, in header order. I'll replace kColumns with an array of small ColumnSpec records, each holding a header and a text flag that defaults to false. That way the "holds save or file-system text" property sits on the same line as the header, and kTextColumns goes away. A static_assert will check that kColumns.size() equals Column::Flags plus one. This ties the enum's length to the table's. It cannot catch two entries swapped within the same length, but reading the two lists side by side is now easy because every entry is named.

There is a simpler option: a set of constexpr size_t constants such as kFileName = 1. It would still allow mixing a column index with any other integer. The enum, used through an indexing operator on a small Fields wrapper, means fieldsOf can only write f[FileName] or f[Blocked], and using enum Column keeps those lines short. The fields also move from a vector into a std::array<std::string, kColumns.size()>, because the count is fixed and known at compile time. For appendRow to accept both that array and the header array of string_views, it becomes a template over the container. That is simpler than building strings for the headers just to pass a vector.

Some details have to carry over exactly. The flagged columns must be exactly the nine old indices: File Name, Nickname, Leader, Civilization, Level, Victory, Blocked, Failure and Flags. The early return for rows that are not Analysed still leaves the later cells as empty strings; a default-constructed std::string in the array gives the same result as the old vector did. ReloadsToNextVerdict is still written only when there is a next verdict. Because the text pass now loops over kColumns and checks .text, it covers the same cells as before, including the Blocked and Failure cells that are empty on most rows.

The header set and the order stay as they were, so anything that reads this CSV by column position is unaffected. The view code's grids use different headers ("NickName", "Pop", "Penalty") and have their own column definitions, so this report's enum stays local to this file and I don't try to share it. The <vector> include can go once nothing here uses std::vector.

A test should pin down the exact header line and a full row for an analysed save, a blocked save and a failed save. It should check that each value sits under the right header and that the text cells, and only those, go through CsvTextCell. A cell such as a file name that starts with a formula character is a good probe, alongside a numeric cell that has to stay untouched. Comparing the output byte for byte with what the current code produces for the same table would show that the CSV is unchanged.